The cross-section DXF export is tested only loosely. The tests check the file's framing, version, unit code and that the extents are positive, but nothing about where the dimension lines, arrow heads, labels, foundation, centre line and fluid level land, or which area the drawing opens on. A misplaced dimension or a wrong imperial/metric flag would go unnoticed. The header should say whether the drawing is imperial or metric. The placement of every part should be pinned in both metres and feet. The low-level writer's whole output should match a reference file already confirmed to open correctly in a CAD program.

Today the cross-section tests split the document into group-code pairs. They check the version, the unit code, that the file ends in EOF and that the maximum extent is positive. Another test checks the closed outline sitting on the foundation, and another checks that the fluid level stops at the tube. The writer test looks for one escaped text and the code page. None of them says where the annotations go. So the first thing I add is a header check: the measurement flag should be 0 for English and 1 for metric, next to the existing unit check.

For placement I want a structured view rather than raw pairs, so I group them into records. Each group code 0 opens a record whose type is the value, code 8 sets its layer, and every other code is stored with emplace. That means only the first value of each code is kept, which is enough for lines, solids, texts and the viewport entry. A small number() helper returns NaN for a missing code, so a missing coordinate fails the comparison instead of passing as zero.

I pick option 2 because its sizes are simple: a tube 2 m wide and 0.8 m high. The gap is 8 % of the width (0.16 m) and the text height is 2.5 % of it (0.05 m). From those the foundation runs to ±1.46, which is 1.3 half widths plus the gap, and the centre line starts 0.16 below the base. The arrow heads are 0.06 long and 0.02 wide. I list every expected LINE with its layer and end points, and every arrow SOLID as a tip followed by two corners. I also count the LINE records, so a stray or duplicated line fails too. Each coordinate is divided by the feet factor 3.28084 when english is set, with a tolerance of 1e-5. That lets one table cover both unit systems and also checks that the scaling is applied everywhere.

For the two labels I find the TEXT by its string, which differs by unit: "Width = 2.00 [m]" against "Width = 6.56 [ft]". Then I check that the first and second points both equal the expected centre. Code 50 must be 0 for the width label and 90 for the height label, and a missing 50 counts as 0. TEXT records should always carry code 1, so values.at is acceptable there. For the opening view I take the VPORT record that has a code 12, probably the active entry, and check its centre at (0, 0.7225) and its height at 1.1 times 2.555. This pins a view that spans from the texts under the base up to the fluid level.

For the writer itself, comparing fragments has reached its limit. I build one drawing in feet that uses every entity kind: two layers (one of them dashed), a line, an open polyline, a triangle, left text, and centred rotated text containing percent signs and a caret. I compare the full document against a reference file read in binary mode so the CRLF endings survive. I assert the file is not empty first, so a wrong path reports itself clearly rather than as a giant mismatch.

This needs the reference DXF in the test data folder and the VENDRIX_TEST_DATA_DIR definition reaching this test target. I still need to check the build setup for that. The exporter must also emit the measurement header, and the new includes for algorithm, fstream and iterator are needed.